The Options sheet still reaches into the main frame to get the application object through frame.app(), and it sets the frame's m_pOptionsLink field directly. The frame is being reshaped so it no longer hands out the app and keeps its sheet links behind accessors. The Options sheet should get the app from its caller and register itself with the frame only through the frame's interface.

Right now the COptionsSheet constructor takes only the frame and the archive, and it pulls Cvlm1App from frame.app(). runOptionsSheet builds the sheet, runs it modally, and writes frame.m_pOptionsLink before exec and clears it after. The frame is changing in two ways. It is being built from a services object rather than from the app; the tests now pass frameServicesOf(app), and one of them swaps frame.app() for Cvlm1App::Instance(). FrameSheets is also becoming a class with private members. So frame.app() probably stops being a fair thing to depend on, and m_pOptionsLink becomes private, reached only through SetRunningOptionsSheet.

I'll add a Cvlm1App& parameter before the frame in both the constructor and runOptionsSheet, and forward it. I won't call Cvlm1App::Instance() inside the sheet, because a global would hide the dependency the frame refactor is trying to make visible. The header needs a forward declaration of Cvlm1App. Every caller of runOptionsSheet, probably the command 20601 handler, has to pass the app, and I still need to look at those. The link must still be cleared after exec returns. A test should check that the running options link is set while the sheet runs and is null afterwards, and that runOptionsSheet returns false when construction throws bad_alloc.